The 查找 (Find) and 转到行 (Go to line) boxes always open with an empty field. To search for a word you have just selected you must type it again. Searching again for the last sought text also means retyping it.

Go to line has a worse problem. After a wrong answer, such as a typo or a number past the end, the message explains the valid range and then the whole command ends. You must start over from the menu and retype everything.

Find should start with the selection, or with the last sought text, ready to be replaced by typing. Go to line should keep asking after a bad answer, with that answer left in the field so it can be fixed.

Today askSought calls box.ask with an empty answer and no starting text. It stores the answer in memory.sought only when the user confirms with something non-empty. goToLineCommand asks once and parses the answer with parseLineAnswer. It goes to the line, does nothing for an empty answer, or shows one of two messages for NotANumber and OutOfRange. Then it returns in every case. The box cannot pre-fill its field, which is the root of both complaints. I give InputBox::ask an initial parameter that defaults to empty, so other callers are unaffected. The dialog sets it as the field's text and selects all of it, so typing replaces it. I also record it in lastInitial, so tests that answer through the answerInput hook can still check what the field started with.

For find, the starting text is the editor's selection if there is one, and otherwise memory.sought. askSought therefore needs the editor, and both findCommand and findAgainCommand pass docs.editor. A selection that spans lines is not a useful search field, and a single-line edit would mangle it. If selectedText contains '\r' or '\n', I drop it and fall back to the remembered text. An empty selection also falls back. Cancel and an empty answer still return false without touching memory, as before.

For go to line, I turn the single question into a loop on box.ask that passes answer as both the out value and the initial text. The first time answer is empty. After a bad answer the message is shown, the switch breaks, and the box reopens with the faulty text selected. A valid line calls goToLine and returns, and Empty returns as before. Cancelling ends the loop, because ask returns false. I move the range text above the loop, since it depends only on lines. The alternative is re-invoking the command from inside itself, which is clumsier and gains nothing.

One edge case matters for tests. With an answerInput hook that always returns a bad number, the loop never ends, so test scripts must supply a final cancel or a valid answer.

Tests should check these things:
- lastInitial is the single-line selection when one exists.
- It is memory.sought when the selection spans a line break or is empty.
- After a NotANumber or OutOfRange answer, a second question follows with lastInitial equal to the bad answer.
- A valid second answer moves the caret to that line.
- Cancel at any point leaves the caret where it was.